The sound descriptions are too limited for real game audio. A tone or melody always holds its full volume to the end, so plucked or struck sounds cannot be described. The only wave shapes are sine, square and triangle, so percussion cannot be written as a melody. Noise exists only as a burst that dies away, with no steady hiss, no low rumble and no slow rise and fall such as wind or surf. I want tones and melodies to accept a decay time and a "noise" shape. Noise parts should accept steady, lowpass, swell and swell_depth settings. The existing descriptions must still read the same way.

Right now ReadPart builds tone and melody parts from separate arguments: a volume from Volume(part) and a shape from ReadShape(part). ReadShape knows only sine, square and triangle. A noise part goes to GenNoiseBurst with seconds, volume and seed. The generator side is changing to match. GenTone and GenMelody now take a GenVoice that carries shape, volume and decay, and GenNoiseBurst becomes GenNoise with an optional GenNoiseShape. So the reader has to gather these fields into those structs and not pass loose floats.

More keys are now needed: decay, lowpass, swell and swell_depth. Each would repeat the range check that Volume does. So I'm turning Volume into a general Measure(part, key, most, fallback) that reads a number, checks that it lies from 0 to most, and falls back when the part lacks the key. The error message is built from the key and the limit, so "volume lies from 0 to 1" still reads naturally. The limit is printed through int(most). That suits the bounds I use, which are 1, 600 and 20000. A fractional bound would print badly, which I'll keep in mind. The error uses value->source(), which dereferences value. That is fine because the fallbacks of 0.5 and 0 lie within every range, so a missing key never fails the check.

ReadVoice gathers volume, shape and decay. Its read order is volume, then shape, then decay, but that should not matter since SourceTable looks keys up by name. ReadNoiseShape reads steady as a flag, plus lowpass up to 20000, swell up to 600 and swell_depth up to 1, with a default of 0.5. A zero lowpass or swell probably means "off" in the generator. I should confirm that against GenNoise, because the tests build a default GenNoiseShape and expect a plain decaying burst. ReadShape gains "noise" and its error text lists it, so a melody can now use noise notes. Noise parts keep their own Measure call for volume and do not take a voice, because noise has no wave shape.

Part.Finish() still rejects unknown keys. Because the new keys are only read by the readers above, "decay" is accepted on tones and melodies, and the noise settings only on noise parts. Tests should check a few things. A description with none of the new keys should give the same sound as before. A decay or lowpass outside its range should raise an error that names the key. The "noise" shape should parse. The generator tests already cover the sounds themselves.